The reference list forms and their editors signal their mode through bare Tag numbers: 0 for maintenance, 1 and 2 for new and changed entries, and 1, 11, 24 or 33 for the different pick callers. A reader has to decode each number from header comments. The values stay as they are, but each check and assignment should say what it means.

In the group list, showAsPicker sets Tag to 24, and Button3Click branches on 0 for maintenance and 24 for the utility-work pick. Button2Click and Button3Click hand the editor 1 for a new group and 2 for a rename, and the editor's Button1Click tests for 1. The same numbers recur in the product, operation and worker lists and their editors, and the header comments are the only key. I'll use the shared names reference::kMaintenance, reference::NewEntry and reference::ChangeEntry for the common values. Each list gets its own pick constant next to its Tag comment. For this form that is ForHourWork, which stays 24 so the value the utility-work entry expects does not move. The worker list's four pick values become an enum that showAsPicker takes, so callers can't pass an arbitrary int.

I could put every pick value into one shared enum, but the values overlap: 1 means different callers in different lists. Per-class constants keep that overlap honest. Because every numeric value is unchanged, behaviour should be identical. A test should show that picking a group still fills Form24's NomenclatureId, and that the editor still inserts for a new entry and updates otherwise.